Included configuration files have a single budget of 1 GB, and every use of a file charges its full byte size again. Because of this, a small shared file used by many stations can be refused even though it is read only once. The real cost, the element walk at each use, is only measured loosely. The limits should match what a read actually costs, and tests need a way to reach those limits with small files.

Right now Reading_context keeps one counter, include_bytes_, which is checked against INCLUDE_BYTES_MAX. A comment says each use of a file is counted with its size. A file is parsed once and then cached in included_. After that, each use walks the root's children and the commands inside each ACQUISITION_SEQUENCE. Charging bytes at every use therefore counts the parse many times, and it only stands in for the walk. I want two separate bounds. The bytes count once, when a file is first read and parsed, and stay under INCLUDE_BYTES_MAX. The elements walked count at every use, in a new counter include_elements_, under INCLUDE_ELEMENTS_MAX (1 << 24). That way a fleet sharing one small file passes both bounds. A self-include that makes every station walk a huge tree stops at the element bound instead of running for hours. I keep the constant values in the header and explain the split in the comment there.

The element count has to match what the reader really visits: the root's children, plus the commands inside each ACQUISITION_SEQUENCE. I compute it once per cached file. The checks read adjustable maxima that tests can lower through a static set_include_limits, where 0 restores the defaults. The refusal messages need wording for each bound. Tests should show that a file included by every station is parsed only once, and that each lowered limit produces its own message.